Walking a large source tree is slower than it should be because every item handed to the item lookup is rebuilt as a full path, and its folder and name are then copied out again, even when the walk already passes clean absolute paths. On trees with many files this allocation and rebuilding adds up. Paths that are already absolute and clean should be used as they are, with no rebuilding and no extra copies. Anything else must still be normalised as it is now, and the results and error messages must stay exactly the same.

Today `ItemsBeneath::Holder` always calls `FullPath(path)` and keeps the result in a fresh string. `Below` then gets the folder from `ParentOfPath(full)` and the name from `NameOfPath(full)`, which is two more allocations per item. After that it compares the folder against `heldPath_` with `Within`, copies it into `heldPath_`, and opens the missing levels. A walk hands over one path per item, and those paths are almost always absolute already, with no ".", "..", doubled or trailing slash. So most of this work yields a path equal to the input.

I plan to skip the rebuild only when I can prove it would change nothing. A small check, `IsPlainFullPath`, accepts a path that starts with "/" and whose names are all non-empty, not "." and not "..". A lone "/" also passes. When the check holds, `Holder` binds `full` by reference to the caller's string. Otherwise it assigns `FullPath(path)` into a local and binds to that. The premise I still need to confirm is that `FullPath` returns such a path unchanged. Names like ".hidden", "..x" or "a.." must count as plain. Besides a path that does not start with "/", only exact "." and ".." names, an empty name (doubled slash), or a trailing slash (an empty last name) should send the path through `FullPath`.

Inside `Below`, `full` now always has that plain form, so I can split it at its last "/" rather than call the general helpers. The folder becomes a `std::string_view` over `full`. When the slash is at index 0 the folder is "/" with length 1, and the name is everything after the slash, assigned into `name_` so its buffer is reused. Below the top, a bare "/" is probably filtered out earlier, but I should check. To make this work, `Within` takes a `string_view` for the path, and `heldPath_` is filled with `assign`. `OpenBeneath` still takes a `std::string`, so one level slice is built from the view there, which happens only when a folder actually has to be opened. `ThrowUnreachable` wants a string, and at that point `heldPath_` already equals `folder`, so I pass `heldPath_` and the error text does not change.

I'm not changing `FullPath` itself to return early, because it serves other callers and returns by value. The saving needs the reference binding in `Holder`. Making `Within` a template was another option, but a `string_view` is simpler and covers both cases.

Tests should pin the plain check at its edges: "/", "/a", "/.a", "/a/..b" accepted, and "", "a/b", "//a", "/a/", "/a/./b", "/a/.." rejected. For non-plain inputs, `Holder` should give the same folder fd and name as before. An item directly under "/" should split into "/" and its name. Items in sibling and nested folders should drop and reopen held folders correctly. The unreachable-folder error should still name the folder and the full path.